Today the workspace can only address the six peak-table slots, A to F. The "Components" window holds rows up to T, but the program cannot read or write those rows, and it cannot fit them. A component's constraint cell also has no effect on whether it is locked. All twenty components should be reachable through the same slot interface. A "fix" constraint should count as a lock. The later components have no lock boxes, so for them that constraint is the only lock.

The slot accessors in this header cover only 1 to kSlots, which is forms::kPeakRows. check_slot raises a subscript error above that bound. forget_kept_value and forget_kept_value_of stop at kSlots too, and the sweep engine sizes its slot array by kSlots. Locked reads only the row's checkbox. My plan is to add kComponents, taken from forms::kComponentRows, and widen the bounds to it. Slots above kSlots go through field_of, asymmetric_box_of and ratio_field_of, which pick the FORM7 controls via the new COMPONENT_* accessors. For those slots the ratio field becomes the "Components" window's share cell. I considered a separate API for the window. I'm not doing that because then every caller, the sweep included, would have to branch on which table a component lives in.

The edge cases are the controls that exist only on the peak table. lock_of returns a null ref above kSlots. row_lock_of and swatch_of stay limited to slots 1 to 6, and I document that in the header comments. The component layer's box() has to avoid calling them for later slots. Locked checks the slot, then asks rule_fixes, then returns false for slots above kSlots before it touches a checkbox. Tests should pin down three things. Locked on slot 7 or later follows only a "fix" constraint. Slot 21 still raises the subscript error. Typing into a FORM7 field forgets that slot's kept value.